Each FFmpeg module manages its own FFmpeg objects. The audio decoder defines a private deleter for codec parameters. The resampler and scaler contexts, opened inputs and channel layouts are released by hand. Each decoder also maps FFmpeg codec IDs to its settings entries in its own way. This duplicates cleanup code, makes leaks or double frees easy on error and teardown paths, and makes the decoders harder to move onto a shared base. I want one common set of owning wrappers for every FFmpeg object the modules keep, and one shared way to look up a codec's setting entry.

The shared FFmpeg header already has unique_ptr deleters for the codec context, the frame and the packet. Everything else is handled locally. The audio decoder has its own TParamsFree for AVCodecParameters and includes libswresample itself. The video decoder includes libswscale itself. Whatever holds the SwrContext, SwsContext and AVFormatContext probably frees them by explicit calls. That works until an early return or a reopen path skips a free. Because the audio and video decoders are moving onto a common TFFmpegDecoder base, I want their members to be plain owning handles with no teardown code of their own.

I'll add deleters and aliases next to the existing ones. CodecParametersFree calls avcodec_parameters_free. FormatContextClose calls avformat_close_input, which also frees the context, so the alias is only for inputs opened with avformat_open_input. SwrContextFree calls swr_free, which takes a pointer to a pointer. SwsContextFree calls sws_freeContext, which takes the pointer itself. The header then includes swresample and swscale, so the decoder headers can drop their own extern "C" blocks. The audio file drops TParamsFree and uses CodecParametersPtr instead.

AVChannelLayout can't sit in a unique_ptr. It is a value type, and with a custom order it owns a heap map. A plain struct copy would share that map and free it twice. So I'll write a small ChannelLayout class. It copies through av_channel_layout_copy and uninits in the destructor. Its assignment relies on av_channel_layout_copy uninitialising the destination first, and it guards against self-assignment, which would otherwise wipe the source before reading it. The default state is a zeroed layout, and uninit on that should be harmless. I'm not declaring move operations, so moves fall back to copying. That costs a copy but stays correct.

For codec mapping, TLAVAudio has a static CodecEntry(int) that returns std::optional<LAVAudioCodec>. A constexpr table of {AVCodecID, entry} rows plus a template LookUpCodec returning optional fits that exactly. The video decoder can reuse it with its own entry type. The audio table lists plain PCM IDs explicitly. The raw PCM and ADPCM families still go through name matching elsewhere, so the lookup only needs to return nullopt for IDs it doesn't list. It compares the enum against an int codec ID. It takes the table by array reference so the size is deduced and callers can't pass a bare pointer.

Tests should check several things. LookUpCodec finds a listed ID, including IDs that share one entry such as MP1 and MP2, and returns nullopt for an unlisted ID. Copying a ChannelLayout built from a custom-order layout gives an equal but independent map, and both destruct cleanly. Self-assignment keeps the layout intact. Assigning over a custom layout releases the old map without leaking. Each new handle type destroys a real object without error. A null handle never reaches its deleter.